A process killed while it is creating a shared memory segment and its mutex can leave files behind. Some of these files never got their size. Others got their size but never a header. When such files exist, a later Open of the same name must not fail, hang or end the process with a fatal error. It should treat them as stale and create the segment afresh, with this connection counted once. Until then, one crash can block the name for good.

The crash tests cover a connection killed while attached to a segment, or killed inside Open, a copy or Close while holding the segment's mutex. In each case a survivor goes on with exact counts. They do not cover the creator dying earlier, before the files it created hold anything valid. That leaves two states. In one, a file was created and is still empty. In the other, it was truncated to its size, probably the full size, but its header is all zeros. Open may see either state as "exists, so attach". It then either reads garbage or stops on a fatal error. I still need to look at how the open path checks the files it finds and how it treats an empty or header-less file, and make it reinitialise them the way the qel layer already does for files of a dead process.

For the test, I build the remains by hand. First I open a model segment of size 64 and record its object files with zoltest::objectFiles. Once it closes, I recreate each of those files with O_CREAT|O_EXCL and ftruncate it to 0, or to 4096+68, in turn. An unrelated CZolMutex stays open throughout to keep the directory alive, so the files land in the same place.

The Open runs in a forked child, because a fatal error would otherwise end the whole test run. The child exits 0 only if Open returns 1, reports created() and reports count() == 1. It exits 2 for a wrong result, which keeps it distinct from exit code 1 for the fatal error. The parent waits within kBoundMs, so a hang also fails the test. Finally, expectGone checks that no files remain afterwards.